The row type returned by the online page search is called just `PageRow`. That name does not say these are page search results, so it is easy to confuse with other page-shaped data. Give it a name that says so, everywhere it is used, with behaviour unchanged.

Today `pageRows` turns the `HostRows` of `qs::pageSearch` into a list of `PageRow`, reading fields such as `ManifestDocsId`, `DocTextId`, `DocImageId` and `TiffName`. `Tdm` keeps those rows in `AdoResult2` and filters them through `AdoResult2FilterRecord`. The word-search tests in this file also use the type. They walk the page list to collect `TiffName`s, and they take the first page's `DocTextId` to run `pageTextArchive` and `charPositions`. The generic name hides that these are rows of one specific query. I want a name that reads as "result of the page search", which is why I am using `PageResultRow`.

I am doing a plain rename rather than adding an alias. An alias would keep the vague name in use and let both names spread. The rename touches several places: the struct definition, which still needs a look to find; the `pageRows` declaration and definition; `Tdm`'s `RowSet`, filter lambda and member function; and every test, including the online fixture's `page` helper and its `setBeforePost` callback. Field names and NULL-`TiffName` handling stay exactly as they are. No new test is needed. The existing tests should build and pass with only the type name changed in them, which pins down that nothing but the name moved.